The user-dialogs interface can only confirm, show errors and show messages. It has no way to ask the user for a few settings together, such as text values or picks from a list, with OK and Cancel. It also cannot keep the windows usable while a long job runs, for example writing a film through another program, while showing progress and offering a Cancel button. Both are needed, and backends without such windows must still behave sensibly.

Today UserDialogs declares only pure virtuals for confirm, showError and showMessage, so every backend has to implement each one. I want two new entry points, a form and a background job. I'm making them ordinary virtuals with inline defaults instead of pure ones, so any backend that doesn't override them keeps compiling. The fallbacks have to behave reasonably. The form accepts the proposed values unchanged and returns true. The background runner calls step() repeatedly until it returns an empty optional, and since nothing can be pressed, cancel() is never called. Each form field carries a label, a value and an optional list of choices. When choices are present, the value must be one of them. The background work is described by a title, a step callback that fills in a status line and returns progress from 0 to 1, and a cancel callback. This needs <functional>.

The FLTK backend overrides both. fillInForm localizes the toolkit texts and hands off to a form dialog class. runInBackground hands the work to a progress window, which probably calls step on a timer every few hundredths of a second. Cancel only asks the work to stop, and steps keep going until the work reports it is over. That is the contract a test should pin down. It should also check that the default form returns true and leaves the fields as they were, and that the default runner stops exactly when step returns nothing.